When several dropped images are put into consecutive slots, the progress shown to the user should read as one bar covering the whole batch. Today nothing in the tests checks this, so the bar could restart from zero for every slot and that would go unnoticed. I want the put-images test to confirm that the percentage labels reported during a put never move backwards, up to the point where the put finishes and the reload begins. I also want the small byte-span helper in the test file folded into its call sites.

The put-images test runs a stop scenario over several files. It arms a fault or a cancel and calls PutDroppedImages at slot 5, then checks for each file whether it was recorded in the disks listing, whether the slot content matches, and whether the write mark sits on the right slot. It never looks at progress, even though the test UI collects progress labels in w.ui.progressLabels. A regression where each slot opens its own bar starting at zero would pass. The file also has an AsBytes helper that only wraps std::as_bytes(std::span(...)). It has two callers, so I inline it and drop the helper.

I clear progressLabels just before the PutDroppedImages call, so earlier setup in the loop iteration cannot add noise. Then I walk the labels. Any label that ends with '%' is a progress reading, and I parse the number after its last space with std::stoi. Each reading must be greater than or equal to the last one I saw. Labels without '%' are skipped while no reading above zero has shown up yet. Once a reading above zero has appeared, the first label without '%' marks the end of the put, and I stop there. A reload probably follows and starts its own bar, and that one is allowed to begin again from zero.

There are edge cases. A run cancelled before any progress is reported just has no percentages, and the check passes with nothing to compare. Readings that repeat the same value are fine, because the test wants non-decreasing values, not strictly increasing ones. The parse depends on the label format being text, a space, then the number and '%'. I still need to check that the progress reporting in PutDroppedImages really uses that format and really spans all the slots, and adjust it if it resets for each file.